Taking the host lock from code that holds the Python interpreter lock is open-coded inside `_addPreloadIcon`. Other host calls that need the host lock would have to copy that fragile sequence. A reusable way to hold the host lock is wanted, with no deadlock and no leak if the thread ends.

Today `_addPreloadIcon` carries its own local struct whose destructor unlocks `KOM_theKOMLock` when a flag is set. An inner scope creates a `KOM_PyInterpreterAutoUnlock`, locks the host mutex and sets the flag. The order matters. Dropping the interpreter lock first keeps other Python threads running and avoids a lock-order deadlock. Keeping the flag in an object that is already constructed means the mutex is still released if restoring the interpreter lock ends the thread. Copying that into every future caller invites mistakes, so I am moving it into a guard class, `KOM_HostLockHeld`, next to `KOM_PyInterpreterAutoUnlock`.

The subtle edge is unwinding out of the guard's own constructor. Only fully constructed members get destroyed then, so the flag-and-unlock lives in a member struct rather than in the guard's destructor. The guard is made non-copyable so the mutex cannot be unlocked twice. `_addPreloadIcon` then just declares the guard. The guard needs a test that it leaves `KOM_theKOMLock` unlocked after normal scope exit and after the thread is ended while the interpreter lock is taken back.